Right-to-left trees do not render as they should. When the tree or a column is set to right-to-left, the cell text keeps its left-to-right placement, so left-aligned text still starts at the cell's left edge. When the window is wider than the columns, the rows are also painted at the left, while the header and hit testing put the columns against the right edge. Rows, header and hit testing should agree, and alignment should be mirrored.

Right now PaintTree takes info.Alignment straight from the column, or from the tree's alignment_ when there are no columns. It never looks at bidi mode. I'll decide per cell whether it reads right to left: use the column's BiDiMode() when columns are in use, otherwise the tree-level rtl flag. For such a cell, left becomes right and right becomes left, and center stays as it is. Doing this at the single point where the alignment is picked means every later step of text layout sees the mirrored value, so I don't have to patch each text path separately.

The other part is placement. Hit testing and the header use RightToLeftShift, but Paint and animateToggle build their paint windows without it, so the rows end up at the left edge. I'll subtract that shift from the window offset in both places when columns are used and UseRightToLeftAlignment() holds. The header's PaintCells should then apply rtlOffset to its clip bounds and cell rectangles in the same way. For the StringTree test: in a 200-wide column, "abc" should leave ink near the left edge, and after the column is switched to bdRightToLeft the ink should start near the right edge.